When a sync downloads files, replaced images keep their names, so the stage must re-read them. Today the reload clears Qt's shared pixmap cache, but decoded images now live in the player's own cache. The reload must clear that cache, so updated images actually show.

In _reloadStage, when the sync engine's last outcome reports more than zero downloads, the code calls QPixmapCache::clear() and bumps _imageEpoch. That made sense while the pixmap cache was the one size limit Qt offered for decoded images, and the startup code set its limit from imageCacheBytes. Decoded images now get their own cache, stage::DecodedImageCache, whose budget is set at startup from the same value. So clearing QPixmapCache no longer drops the copies that matter, and a replaced file with an unchanged name would keep showing its old decoded pixels.

I switch the call to stage::DecodedImageCache::instance().clear(), include stage/decoded_images.h, and drop the QPixmapCache include, which probably has no other use in this file. The epoch bump stays as it is. The condition is unchanged: a sync that downloaded nothing leaves the cache alone. A test should check that a reload after a sync with downloads empties the decoded-image cache, and that a reload after one with no downloads keeps it.